In the workshop's car actions panel, the catalog button is always disabled, so a player can never open the parts catalog from the workshop, even though the button already plays its catalog sound. It should be usable whenever a car is in the workshop and should take the player to the catalog screen. The car lot and auction buttons stay disabled for now.

Right now TCarActionsPanel::UpdateStates hard-disables catalogButton along with carLotButton and auctionButton, and the comment above it says all three lead to screens the workshop cannot reach yet. Load gives catalogButton a click sound but no clickCallback, so nothing would happen even if it were enabled. The catalog screen now exists, so the catalog no longer belongs in that group. I'll add a small free function that calls Catalog->SetActive(), assign it as catalogButton's click callback in Load, and include the catalog header. This follows the same pattern as OnJobs and the condition callbacks. Sample data now also builds the catalog art, so the screen should have its resources.

I tie enabling to hasCar, the same rule conditionButton uses, because browsing parts without a car in the workshop seems pointless. Whether the catalog itself copes with a null car still needs a look. The comment has to drop the catalog. A test should check three things: the button is disabled with no current car, it is up when a car is present, and clicking it makes the catalog the active screen while the car lot and auction buttons stay disabled.